When a tempo map file has no tempo entries, `read_tempo_map` ends the whole process with status 2. That is too harsh for a tool run from a console session. It should report the problem, name the file, and return no entries so the caller can decide what to do.

Today `read_tempo_map` reads the file, prints "Parsing tmap file..", and parses it. If parsing yields nothing, it calls `die(2, stdout, ...)`, which means an empty or malformed map kills `rtm` or `ptm` mid-session. That is inconsistent with the unreadable-file case, which already prints a message and returns an empty vector. I want both failures to behave the same way. The function should print "NAME: Could not find tempo entries in map file." with the file name in front, and then return the empty vector. It should print "Found %i map entries." only when entries exist. Moving the exit into the callers instead would keep the inconsistency, so I am not doing that.

The `common/fatal.h` include goes away here because nothing in this function uses it any more. The header comment and the declaration's comment need to stop promising "at least one" entry and an exit. Callers of `read_tempo_map` probably assumed a non-empty result, so they still need a look to make sure they handle an empty vector. A test should feed a file with no entries and check three things: the function returns empty, the message names the file, and the process keeps running.